Tests that check the error messages from the engine or the game grab them by capturing stdout, each in its own way. Some use a helper, others make raw gtest capture calls. Capturing should go through one shared way in every test suite, so that changes to how messages are captured happen in one place.

In this file, two tests check refusal messages through StdoutOf. One is the PreProcess refusal for too many vertices for 16-bit indices. The other is RenderScene refusing a scene without lights, checked on two calls in a row. Other suites call testing::internal::CaptureStdout and GetCapturedStdout by hand around device creation, image loads and morph creation. Every one of them quietly assumes the "Motion Error:" and similar lines go to stdout. I want one shared helper in a support header, MessagesOf, and I'll switch these two call sites over to it. The expected strings stay exactly as they are.

I'm keeping the lambda form and not opening raw capture pairs, because the lambda ends the capture even when an assertion inside it fails. The test-local TestDevice and the StdoutOf header move to the shared support headers too, so this file's includes need a look. The tests should still pin the exact text, including the trailing newline, and prove nothing else gets printed.